At runtime, only control array elements announce themselves to observers. Every other control created while a form is shown, such as one added dynamically, never gets a view in the Qt window. Every control created at runtime should appear in the open window, whatever its origin, without crashing on partly constructed objects.

Today ControlArray's two creation paths call `created(ref)` after the element is stored and wired. That sends ControlCreated only for array elements. Controls made in any other way never reach observers, so an open FormWindow doesn't know they exist. The one place every control passes through is `Form::addControl`, which the control's base constructor calls. So the notification belongs there, and the array-specific `created` helper and its two call sites go away. Otherwise arrays would announce each element twice.

The catch is timing. At `addControl` the control is still in its base constructor and has no kind to show yet. So FormWindow only records the pointer in a pending set. It builds the view at the control's first property change, or later in `createPendingViews` at the next Qt pass. `controlDestroyed` has to drop the pointer from the pending set, and `build` clears the set.

A test should check that an array element created while the window is open gets exactly one view. It should check that a non-array control made at runtime also shows up. And it should check that a control destroyed before the next pass leaves no stale pointer in the pending set.